Forms in our UI layer do not manage the keyboard focus the way a Windows dialog does. When a form has no ActiveControl and no default button, nothing inside it gets the focus when it shows. A control the caller focused before showing the form is overridden. If the user switches away, or a message box is shown over the form, and the form becomes active again, the focus lands on the bare form instead of returning to the control that had it. Shift+Tab from the form itself also misbehaves. Forms should behave like dialogs: some control always holds the keyboard, and it is the one the user last used.

Today Show calls FocusActiveControl, which does nothing unless ActiveControl is set, visible and enabled. When the control is a TButton, it calls FocusForEnter; otherwise it calls SetFocus on the control. ShowModal adds one fallback, the DefaultButton, and nothing else. The form never remembers which control had the focus. WM_ACTIVATE brings the form to the front and posts OnActivate, but it leaves the focus wherever Windows puts it, and that is usually the form window itself. WM_SETFOCUS is not handled at all. So after a message box, or after switching apps, the keyboard sits on a window that shows no focus. WM_NEXTDLGCTL passes GetFocus straight to GetNextDlgTabItem even when the focus is the form, or something outside it.

My plan is one place that decides where the focus belongs, FocusTarget. It tries, in order: the last focused control (lastFocus_), then ActiveControl, then DefaultButton, then the first tab item. Each candidate must be a child of the form, visible and enabled. The controls will report through ControlFocused when they get WM_SETFOCUS, which keeps lastFocus_ current. This is better than rebuilding the rule separately in Show, ShowModal and the activate path, which is the direction the current code points in. WM_ACTIVATE sends the focus to the target when no child holds it and the form is not iconic. WM_SETFOCUS on the form passes it straight on to the target. WM_NEXTDLGCTL starts the tab search from null when the focus is not inside the form.

On showing, FocusOnShow still gives ActiveControl first claim. After that it leaves alone a visible child that already has the focus, because the caller may have focused it before the form showed. Only then does it fall back to FocusTarget. TControl::SetFocus on a control of a hidden form should also record it with ControlFocused, so the choice survives the show. lastFocus_ must be cleared when the program hides the form, meaning WM_SHOWWINDOW with wParam false and lParam 0, so the next showing starts fresh. A hide caused by minimising or by the owner being hidden keeps the memory.

The TButton special cases, FocusForEnter in the show path and in FocusDialogControl, go away. Which push button is drawn as the default will follow ControlFocused: the focused push button, or else the form's default button. So I no longer need to know whether a control is a TButton when giving it the focus. ShowModal's loop also calls a new DialogKey after PreviewKey, before IsDialogMessageW. It handles Tab and Shift+Tab, arrows through groups that pass a picture or label, and access letters. That part is mostly declared in the header and built elsewhere.

The edge cases I expect are these. A control that hides or disables while it holds the focus should pass the focus to the next tab item. With nowhere to go, the focus falls back to the form, and the form's WM_SETFOCUS must not loop. FocusTarget checks visibility and enabled state, and returns null when nothing qualifies. The ParentForm and PassFocusOn helpers in TControl, and the reworked TZButton::EnabledChanged, use that route. I need to watch that a WM_SETFOCUS which fails to redirect simply falls through to the default handling.

Tests should drive key sequences and check which control has the focus after each step. The cases to pin down are a form with no ActiveControl, and a control focused before the form shows. Another is reactivation after a message box, where the focus must return to the last control. Tab from the form, typed letters and Alt+letter also need cases. Each step should also check that exactly the right push button is drawn as the default.